Printed tables always use one fixed style for decimal separators and totals, whatever number notation the user has chosen. Users who prefer a decimal comma or another totals style get printouts that do not match the rest of the program. Table printing should follow the user's chosen notation.

PrintTable takes the workspace, the program state, the job and the printer. Its comment says the option letters and hotel number come from the program state and today and the time from the workspace's clock. Nothing mentions how numbers are written, so decimal commas and totals are probably formatted in one fixed way inside the printing code, ignoring the user's notation. I want the caller to hand in the user's NumberFormat, declared in core/number_format.h, as an explicit parameter. I prefer this to digging it out of ProgramState or Workspace inside the function, because it keeps the dependency visible and makes it easy to test with any notation.

Every call site of PrintTable has to be updated to pass the user's NumberFormat, and the implementation has to route decimal and total output through it. The no-error behaviour stays as the comment describes. A test should print a table with a decimal-comma notation and with a decimal-point notation and check that both the amounts and the totals come out in the chosen style.